Several lines in the perturbation code run past the project's line-length limit. The one-line ForVariant calls in RunPerturbationRows and RunPerturbationPixels are examples. They should be wrapped to fit so the sources match the formatter's output and later diffs don't pick up unrelated reflow noise.

RunPerturbationRows and RunPerturbationPixels each pass a templated lambda to ForVariant on a single line. The lambda takes Variant and Tracked as template parameters and forwards to RunRows or RunListed with the frame, the atomics and the counts. Both lines are longer than the neighbouring declarations, which already wrap their parameter lists. The fix is purely cosmetic. I break after the frame argument and align the lambda under it, the way the formatter would. The calls, template arguments and explicit instantiations stay exactly as they are. I considered pulling the lambda out into a named local, but that adds a name for no benefit when a line break is enough.

Other files get the same treatment. The ComputeWithFullTable call in RunFast needs its continuation line re-wrapped. The long ternary in TableEpsilon can be split into a named bool for readability. Comments that name double and long double where the code is generic are worth rewording while I'm there. No test should change. A clean build, plus a formatter check reporting nothing, is the thing to confirm.